The booking view, the evaluation view and the preview dialog read their settings file, currency and view states from process-wide globals. Every benchmark and test has to overwrite those globals and then reset them by hand. State leaks between runs, and two views cannot be given different values. Each view should take its values from whoever opens it.

Right now this benchmark sets the globals SettingsFile and BuchungenEinstellungen before it opens TFrame_Buchungen. It resets BuchungenEinstellungen to a fresh default and sets Ansicht to 0 so the whole list loads. The frame then reads those globals on its own. That hidden coupling is the problem: any caller has to know which globals a view touches. The frame tests even save and restore Waehrung around a single check. I am replacing the extern declarations with a single value record that the owner holds and passes in. Each view keeps a reference to that record, so it writes its layout back to the same record it was given.

In this file, the benchmark builds a local record, points its SettingsFile at the temporary directory and sets Ansicht to 0. The openView lambda has to capture the record by reference so the frame sees it. FilterAusEinstellungen now takes the record's BuchungenEinstellungen. The record has to outlive every frame built from it, and it is declared before openView, which covers that. Tests should pin down that the frame's column widths, search text and booking type end up in the record and in its ini file. A currency set on one record should show up without any global being touched.